The viewer has no way to see every record in the file at once. Users want a records window where they can filter and pick records, take records off the plots, and sort them by distance. They also want a quick command that shows the record most distant from the reference. Today, finding an outlying record means stepping through records by hand.

Today addCommands turns each entry of kCommands into an action. The action wraps the work in run: it calls the controller handler if there is one, and any window action goes to sharing. The two new commands, "Rec&ords..." and the most-distant one, have no controller handler, and they need a window of their own. So I'm adding a browser member, built next to sharing. It gets the controller and a callback that forwards to run. That way each pick the records window hands to the controller still goes through the same run path as a normal command.

In the command lambda I send ToggleRecords and ShowMostDistant to browser.run and return early, rather than wrapping them in run. The browser calls run itself, once per pick. Wrapping it again would nest the calls. ViewSharing::run now has a default branch, so it ignores the new actions. refreshView also has to call browser.refresh, so an open records window keeps up with the view. A test should check that the most-distant command goes through run exactly once, and that the open window updates after a view change.